REC_LOCK, FIL_LOCK and ADD_REC retry every failure the same way. When the wait is unlimited (0 seconds), a failure that no retry can fix turns into an endless loop, and the fault can be reported again on every pass. Examples are an empty work area, a write that fails because the disk is full, or a table whose header counts more records than the file holds. Only a lock held by another station should be waited for. Any other failure should be reported once and end the call with false. Separately, when OPEN cannot build a table's index, it should not leave that table open.

Today retry takes a duration and an attempt. It tries once, then loops until the time runs out, or forever when the duration is 0, pausing between tries. Each lock function folds the "is a table open" question into its attempt lambda. An empty area therefore just returns false on every pass, and retry cannot tell that from a busy lock. Nothing else stops the loop. A failing append at 0 seconds also keeps calling append, which probably raises the write or damage fault again each time. That is noise for the user and a hang for the program.

The cause is that retry treats every false the same way. The fix is to make it ask why the attempt failed. Three pieces fit together. First, before trying at all, it checks whether the current area is open. If not, it raises one NoTable fault itself, with "Work area not in use" and the operation's name, and returns false. For that it needs the caller's name, so retry gains an op parameter, and REC_LOCK, FIL_LOCK and ADD_REC pass their own. Second, after each failed attempt, it continues only if the area reports that the failure was a lock another station holds. I will rely on a lockBusy query on the area for that. I still need to confirm it is set exactly for contention and cleared otherwise. Third, the lambdas drop their own isOpen checks.

I considered capping the number of retries instead. But 0 means wait without end for genuine contention, and a cap would break that promise while still repeating the fault several times. I also considered checking netErr. That flag marks silent lock failures, which are precisely the case to keep waiting on, so the area's own verdict is the clearer signal. ADD_REC still treats an append that sets netErr as a failure to retry.

In OPEN, a failed openOrBuildIndex currently returns false with the table left open in the area, so callers see an unordered table they never asked for. The fault handler has already reported the reason, so OPEN only needs to close the area before returning false.

The tests should pin all of this down. With area 7 selected and empty, each of the three calls at 0 seconds returns false and produces exactly one NoTable fault. I will make the pause hook fail past 1000 calls, so a regression shows up as a failure rather than a hung test. For the damaged table, I set byte 4 of the header to 9 after one append. ADD_REC should then fail with exactly one fault and no pauses. For a full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current file size. The child then expects ADD_REC to fail with one Write fault carrying oscode DiskFull and no pauses. It reports back only through its exit status and uses _exit so the gtest state stays out of it.

Since retry now leans on lockBusy, I also want a test that contention still works. REC_LOCK locks only the current record: a second workspace may lock another record and append. Once the first station holds the file lock, the second station's REC_LOCK and ADD_REC fail with netErr set. Finally, OPEN with the key "NOSUCH(" and no key compiler must report an Arg fault and leave neither the alias nor the current area open. The new includes cover fork, waitpid, setrlimit, the signal call and std::function.